When a scroll-box dialog refuses to close because one of its fields is invalid (for example, an empty responsável or a bad delivery date in the baixa dialog), the user sees the error message. The form stays open, but nothing points them to the offending field. The dialog should put the keyboard focus on the control whose value caused the refusal, so the user can fix it right away.

Today the OnCloseQuery handlers in dialogs like PegarDadosBaixa just throw Exception with a message. The form catches the refusal and stays open, but it has no idea which TnFraControle was at fault, so focus stays wherever it was. A plain exception carries no control. I could subclass Exception with a control pointer, but that would spread a new exception type. Instead I want TnFrmDlgScrollBox to remember the refused control and let the form read it back. The handler calls a [[noreturn]] Recusar(controle, mensagem) that records the control and then throws Exception, so callers keep the same control flow they had with throw.

The stored control must not go stale. I'll override Fechar to clear it before delegating to TnFrmDlg::Fechar, so each close attempt starts with none. A refusal by plain throw, or no refusal, then reports null. The focusing itself probably belongs in the Qt dialog layer, which reads ControleRecusado. Tests should check that ControleRecusado is the control passed after a refusal and is null after a later attempt that is not refused.